Toolkit classes are allocated from a memory pool whose blocks only guarantee a limited alignment. Nothing stops someone from registering a class that needs stricter alignment than a pool block can give. That misuse should be caught at build time, and the alignment the pool provides should be documented.

Every ZuRttiObject subclass gets its record through ZU_DEFINE_CLASS. The macro builds a ZuClassRecord with zuDefaultFactory<Cls> and sizeof(Cls), and the pool then hands out the memory. The record carries the size but nothing about alignment. Pool blocks are 4-byte aligned. On x86 and x64 that works for 8-byte members such as doubles and 64-bit integers, because those platforms tolerate the misalignment. A class with an over-aligned member, for example something declared alignas(16) or an SSE type, would still be placed on a 4-byte boundary, and nothing would report it.

I put a static_assert in ZU_DEFINE_CLASS requiring alignof(Cls) <= 8. The macro is already the single point every class passes through, so the check costs nothing at runtime and needs no change to the pool or the record. Making the pool honour arbitrary alignment would be the heavier alternative. The cap is 8 rather than 4 on purpose, because 8-byte members are accepted on the target platforms. I also extend the ZuRttiObject comment to state that assumption. To test it, a class containing an alignas(16) member should fail to compile, and existing classes should still build.